In Schwimmen, computer opponents stay silent. Nobody reacts when a seat makes a strong swap, or when a seat knocks while other players still hold weak hands. Other games already have computer seats that speak reactions through the shared remark system, so this game feels flat next to them. Schwimmen seats should voice fitting reactions to both situations, more excited the more extreme the situation.

Right now, when a seat knocks, `zugBeantwortet` sets `s.geklopft`, calls `sagen("Klopft", seat)`, resets `abgelegtPos` and passes the turn to `naechsterSitz`. No seat reacts. The AI side already judges how much a swap improves the hand, but nothing is said about it. I want one entry point per game, `kommentar(ereignis, seat, handwert)`, declared in the game header. It serves two events.

Event 1 is a computer seat's swap. The AI tick decides when a swap is worth remarking on and passes the hand value. I map that value to `central::kommentar` with a rising tone: 300 or more gives strength 3 at excitement 90, 280 or more gives strength 2 at 80, and anything lower gives strength 1 at 50 or 60 depending on the 250 line. I skip seat 1 and any seat out of range, since seat 1 is probably the human. Event 2 is a knock, called right after `abgelegtPos` is reset in `zugBeantwortet`. I skip the knocker and the seat that moves next. Then I take the first other seat whose `wert` is below 211, with harsher negative tones under 121 and under 201. Only that one seat speaks, so the knock doesn't set off a chorus. Any other event number returns without doing anything.

A test should fix the thresholds exactly: 300/280/250 for swaps and 211/201/121 for knocks. It should also check that only one seat reacts to a knock, that the knocker and the next seat never react, and that seat 1 never gets a swap remark.